Today pelmora-cli itself links Qt and starts a GUI application just to draw --graph output, so every run of the command-line tool loads the drawing libraries. I want drawing moved out of the CLI binary so it loads none of them. The --graph help text should then say where the drawing is done and how to point it elsewhere.

Right now RunCli creates a QGuiApplication on demand for --graph. It uses the offscreen platform unless QT_QPA_PLATFORM is set, and it tears the application down afterwards. CheckGraphFile asks graph_export's GraphFileTypeOf and CanExportGraphAs, so the CLI is bound to the drawing code. I want the drawing to live in a separate pelmora-graph program. It reads a request on standard input, draws, and exits with a status that pelmora-cli passes on. That keeps Qt out of the CLI's process. CheckGraphFile then has to judge the extension (.png, .svg, .pdf, case-folded) by itself. It refuses SVG unless PELMORA_CLI_GRAPH_SVG is defined.

The CLI finds pelmora-graph beside itself, or the program named by PELMORA_GRAPH_PROGRAM, and the usage text must say both. Tests run from another folder, so the test fixture sets PELMORA_GRAPH_PROGRAM without overwriting it. Tests should pin the extension checks, including a dot that sits only in a folder name, and an actual drawing through the helper.